The viewer can only draw one model at a time, and each picture is framed to fit that model alone. That breaks animations: if each pose is drawn separately, every frame is rescaled and recentred, so the motion is hidden. What is wanted is a way to draw a sequence of frames from one view, all framed the same way, so their combined extent fills the panel and movement shows. Separately, TMD models give each polygon its own texture page and palette, not one per textured material line, so textures must honour that per-polygon information.

Today `RenderView` calls `FrameModel`, which projects every polygon corner of a single model onto the view's right and down axes, takes the left/right/top/bottom extent, and builds a `Framing` from it. The painter then walks the polygons and, for each textured triangle, looks up the TIM of the line's texture and derives a `TextureWindow` from it inside `Triangle`. So both the framing and the texture window come from one model and, for textures, from the material line alone.

For animation frames I need one framing shared across all of them. The simplest route is to have the extent loop run over a set of models rather than one. I'll turn `FrameModel` into `FrameModels`, which takes a `std::span<const Model>` and wraps the existing loop in an outer loop over the models. The single-model case then passes a span of one element built from the model's address, and a vector of frames converts directly. Writing a second extent routine, or unioning per-model framings afterwards, would duplicate the margin and degenerate-extent handling that follows the loop. The `!(left <= right)` check still covers the case where nothing has polygons.

Next I'll split out the part of `RenderView` after framing as an internal `RenderFramed` that takes a ready `Framing`. `RenderView` keeps its behaviour by framing its one model and calling it. The new `RenderFrames` returns an empty vector for no frames, loads video memory once from the first frame's textures as the header comment promises, frames all of them together, and renders each. Each frame gets its own `RenderTarget`, so pictures don't bleed into each other. The edge case is frames whose textures differ. Only the first frame's textures are loaded, which is a deliberate limit worth stating in the header.

For textures, `Model` now carries `windows`, one `TextureWindow` per polygon for TMD input, and empty otherwise. The painter has to know the polygon index, so `Paint` takes it. I'll compute the window once per polygon in `WindowOfPolygon` and pass it into both triangles of a quad, rather than recomputing it per triangle as now. If `windows` is non-empty it wins. Otherwise a textured line uses `WindowOf` of its TIM as before, and an untextured line gets a default `TextureWindow` that `Triangle` never samples, because the untextured branch returns first. One thing to check is that whoever fills `windows` sizes it to the polygon count, since I index it without a bounds check.

Other pieces must line up: the header declaration of `RenderFrames`, the TMD loader filling `windows`, and the command line gaining an anim command with `--tmd`, `--tim` and `--view`. I also need `<span>` included here.

Tests should show that `RenderView` output for an RSD model is unchanged, and that a TMD export of the example ship renders pixel-identical to its RSD when the corners are whole numbers. After scaling, the TMD should stay within a small per-pixel tolerance. For `RenderFrames`, I'd check that an empty input gives no pictures, and that two frames where one is offset come out with the same framing, so the offset shows as motion rather than being recentred away.